A name the DNS shows as taken can still be on offer: its owner may publish a "_for-sale" TXT record (RFC 10023) saying so. The scan should report such names with a for-sale signal carrying the record's text, while other TXT records say nothing. The loopback DNS server used in tests cannot answer TXT questions today, so this behaviour cannot be tested or measured.

At present Reply handles every question as an NS question: after the switch over the server's mode, it builds the NS-style records. A TXT question for "_for-sale.charlie.co.uk" would get a delegation-shaped answer, which is meaningless to the resolver's TXT parsing. I am adding a way to set the "_for-sale" text per name. It keys a map on "_for-sale." plus the lowercased name and fills it under FLock, like Park and Delegate do. In Reply, right after the mode switch, I spot a TXT question by the low byte of the question type (16), guarding with questionEnd >= 4. I answer with the query's ID, flags 0x8180, and the question echoed back. Where a record exists, one answer follows: the name's labels, type 16, class 1, a TTL of 3600, and the text as a single length-prefixed string. Otherwise the rcode is NXDOMAIN with no answer, so any other TXT question gets nothing.

Placing this after the switch probably lets modes that drop or delay replies still apply, but that needs a look. A single string holds at most 255 bytes, which is enough for the test records. I still need to check that the name Reply looks up is lowercased the way the keys are, and that Asked() records TXT questions. The test should pin down several things. A parked name and a "_for-sale" name each get their own signal. An unrelated TXT text such as "v=spf1 -all" gives none. Exactly the four taken names get a "_for-sale" question, and the free one gets none.